The audio test for the tuner checks that closing the window gives the microphone back to the server. It does this by expecting the server's source-output list to be empty afterwards. The test server's remapping module keeps its own source-output, so that list is never empty and the check cannot pass. The test should look only at recording by clients such as the tuner.

The test now asks pactl for "list short source-outputs". Before the tuner closes, it requires a non-empty result. After reject() it polls until the result is empty, with a 3000 ms deadline, and then asserts emptiness. The test server also loads a remapping module, and that module records from its master source, so it always has a row in the list. The pre-close assertion therefore passes even if the tuner never opened the input. The release check waits out the full deadline and then fails.

I could count rows or filter out the module by its index. Both depend on how the fixture loads modules. Client streams probably show "protocol-native" in the driver column of the short listing, while a module's own output shows the module's name. Matching on that string is the simplest way to tell them apart. I'll put this in a small Recording() helper next to Answers() and use it in the pre-close assertion, the wait loop and the final check. The test should then establish two things: a client is recording while the tuner listens, and no client is recording shortly after the window closes.